The cached static roll-centre construction almost never gets reused. Row 102, the lateral link's moved axle end, is part of its key, and that row holds the last solve's position, so it changes with every motion. Every solve of a run should be able to reuse the kept construction for the same static axle, while the gain pass still sees real changes to that point.

Today the static roll-centre cache keys on the XYZ bits of every row in kStaticAxleRows, which includes row 102, plus the Z of the two wheel centres. CalcAxleRollCenter compares that key, together with type and gainPass, before it reuses staticRollCentre_. Row 102 is the lateral link's moved axle end. Outside the gain pass it still holds whatever the previous solve left there, so the key differs on nearly every call and the cache misses. I can't just drop row 102, though. The gain pass reads it, so there it has to stay part of the key.

My plan is to take 102 out of the static row list and give StaticRollCentreKey the gainPass argument. When gainPass is 1 it appends row 102's bits. Otherwise it writes three zeros, so the key length stays fixed. The key becomes three times the number of static rows plus five: the three slots for 102 and the two wheel Zs. I name that array type StaticRollCentreKeyBits so the declaration, the stored key and the caller can't drift apart. The caller has to pass gainPass. A test should show that changing row 102 outside the gain pass still hits the cache, while changing it during gain pass 1 forces a rebuild.